Creating a new project, or opening one whose saved data is missing, builds a blank white page on a background task. The progress indicator stays empty the whole time and the user can't cancel. On large pages the white fill is a big memory write, so the app sits on "Creating a W × H project…" with no sign of movement. Blank project pages should fill with visible progress and stop early when cancelled. They should match the New Document dialog, which is getting the same behaviour.

Right now this file has a `whiteBackground` helper that constructs a `Layer` and calls `canvas.fill(0xffffffff)` in one go. `blankDocument` uses it, and it runs inside the `task.work` lambdas of `wsOpenProject` and `wsCreateProject`. Both lambdas ignore their `TaskProgress&` argument. The single fill can neither report partial progress nor look at a cancel flag. That is why the bar never moves and cancelling does nothing until the whole fill is over.

The New Document path is moving to a shared `_filledLayer(name, w, h, argb, progress)` in the document code. It fills in bands of rows using `parallelFor`, calls `progress.set` after each band, checks `progress.cancelled()` before starting the next band, and skips the fill for a null canvas or a colour of 0. I'd rather use that than give `whiteBackground` its own banded loop, so there is only one way to make a filled page. So I delete `whiteBackground`, give `blankDocument` a `TaskProgress&` parameter, and pass the task's progress through from both lambdas. The fallback to 1200×800 for an invalid size stays. The `canvas.isNull()` check in `wsCreateProject`'s finish step keeps catching allocation failure, because `_filledLayer` returns the null layer without filling it.

One edge case: if the task is cancelled, the layer comes back partly filled or still transparent. I expect the task's finish step won't apply a cancelled result, but that needs a check. The test for `_filledLayer` should cover a height that isn't a multiple of the band size: the last row must be filled and the fraction must reach 1.0. It should also cover a pre-cancelled progress, where the layer stays transparent.